From search results there is no way to jump to a found article. The user has to find its catalogue entry by hand, open it, then pick the article from the list. A found article should open straight in its entry's article view, already selected. If the entry cannot be found, nothing should change.

Today PointBrowser can only open the entry at m_current through openEntry(). That loads m_all from the store and lists the articles. Nothing goes from an entry id and an article ftid to that view. I'll find the row in m_entries whose trimmed id (store::trimBlanks) equals entryId, since stored ids are probably padded. Then I point m_current at that row and reuse openEntry(), so loading and listing keep one path instead of a second copy. I go on only when it returns OpenResult::Opened. On NoArticles or any other result, I call returnToCatalogue() and put the previous m_current back. Then I walk m_listed and call selectArticle() on the row whose ftid matches.

PointBrowserWindow needs a matching method. On success it selects the grid row, switches to the article view and calls showArticles(). The window header also needs the declaration. Tests should pin down four cases: an unknown entry id returns false with m_current unchanged, an entry with no articles does the same, a known pair selects the right article, and ids with padding still match. The header says false also when the article is missing, and the selection loop does not return false when no ftid matches, so that case needs a look.